Loading a song builds a text naming the place of every single value it reads (each event, each order entry, each parameter), even though nearly all of them load fine. Long songs pay for this. Loading should skip that cost, while every fault still gets the same message naming its exact place.

Right now `field`, `array`, `integer` and `real` each take the place as a finished `const std::string&`. So a caller like `encodeEntries` fills an `ostringstream` with "…: parameter N" for every parameter, and the string is thrown away unless a check fails. I'll make these checks templates on the place type. A small `writtenPlace` helper calls the place if it is invocable and otherwise turns it into a `std::string`. Callers over long lists can then pass a lambda, and existing string callers keep working unchanged. I prefer this to catching and rethrowing with added context: the failure paths and the message wording stay exactly as they are, and only the timing of building the text changes. The lambdas capture by reference, which holds because the place is written only inside `fail`, before the checking call returns.

The risk is that a lazy place writes a different text than the old eager one, for example with an off-by-one index or a missing separator. So the tests should pin the full messages for the places that probably become lazy. That means a change event with delta -1 ("pattern 1, event 0: delta -1 is not a whole number 0..65279"), an orderLengths entry of 70000, a non-number order entry, and a non-number instrument parameter, which is reported as parameter 1.